When a zone merge renames a clashing character name, the renamed name can come out with different bytes from the original. A name that holds a backslash followed by a quote is written wrongly if the server session treats backslashes in string literals differently from what the merge assumes. Today the merge does not follow the session's NO_BACKSLASH_ESCAPES setting, so on servers that run with that mode the names end up with doubled backslashes or a changed quote. Names come from players, so every byte must survive the merge unchanged, in either backslash mode.

Today TZoneMergeRun::Lit turns a name's raw bytes into an SQL literal by calling QuoteString with only the bytes and the side's Literal setting. It does not look at the connection the literal will run on. Whether a backslash inside a quoted literal is an escape or a plain byte depends on that session's sql_mode, and Lit never asks. So a player name holding 5C (backslash) then 27 (quote) reads back correctly in one mode only. In the other mode I expect a doubled backslash, or a quote handled wrongly, in the renamed row.

The literal has to match the session it runs on, and that session is the TMyConnection passed to Lit. The connection exposes MyIConnection(), which may be null, and the underlying TMySQLConnection can report NoBackslashEscapes(). I will pass that flag to QuoteString as a third argument. When no session object exists I will treat it as the usual backslash-escaping mode. I could try to make every literal portable without knowing the mode, for example by writing every name as hex. But Lit already routes through QuoteString with a per-side Literal choice. Changing its encoding would touch more than the quoting rule, so I keep the shape and add the mode. QuoteString has to take the new parameter and, in no-backslash mode, double quotes and leave backslashes alone. That part needs a look in its own file.

The mode is read per connection, not once per run, because source and target can differ. A user session can also set sql_mode after connecting, and the flag has to reflect that, which is why the test changes the mode on the merge's own connections. I should check that NoBackslashEscapes tracks the server's status flags after each statement, not a value cached at connect time.

For the test I give ZoneMergeDbTest a session-SQL string that Connect runs right after Open. The new data-driven test runs once with default escapes and once with NO_BACKSLASH_ESCAPES added through CONCAT_WS, so any existing modes stay set. Before each run it sets the 青云 user on both zones to those GBK bytes plus 5C27, so the names clash and one gets renamed. It merges accounts and bank, then clears the setting so later tests open plain connections.

The test then pins down four things. The run completes with zero errors. Exactly one row with UsData='*' on the target has the name 434832 followed by the odd bytes, compared with X'' so the check does not depend on quoting. No renamed row's hex contains 5C5C, which catches a doubled backslash.